The saturating atoi replacement, ParseLeadingInt, is declared in the fit settings header. The sheet text code includes that fit header only to get this helper. I want the helper to live in a small shared text module so data code no longer depends on the fit feature, and its tests should follow it.

Today ParseLeadingInt is declared in the fit settings header next to ValidateDegreeText and the dialog save/restore helpers. The sheet text source includes fit/fit_settings.h, probably just for this function, which couples the data layer to a fit feature. The function is a general atoi without undefined behaviour on overflow, so I am moving its declaration into a new base/text.h in namespace plorimet, keeping the same comment. I am switching the sheet text include to that header. Any other callers of ParseLeadingInt that relied on the fit header still need a look, and the definition has to move into a matching base source file.

The AtoiSemantics test in the fit settings dialog test file no longer belongs there, so I am taking it out. Its cases should be kept in a test for the new text module. They cover plain "12", leading whitespace with trailing junk, signs, empty and non-numeric input giving 0, and saturation to 2147483647 and -2147483648 on overflow.